The play bot misjudges three situations, and this skews the balance rounds it plays.

First, when a water drop is within its reach, it plans as though its blasts were already one cell longer. It can then decide it has no escape at all and stop trying, even though not picking up the drop would leave a way out.

Second, when judging whether dropping a balloon leaves it a way out, it ignores that the other player's own balloon may burst and be back in hand before that player's walk ends.

Third, it keeps switching between equally late-danger cells instead of staying where it is.

In `Decide`, when the danger is stale, `FPrepared.SetExtraReach` is given 1 whenever `WaterInReach(round)` holds. From then on, `FRoutes`, or `FTrialRoutes` after a drop, are searched on a map where the bot's blasts reach one cell further. That is a sound cautious assumption while it still has somewhere to go. It becomes harmful when it leaves no safe cell: `Escape` then works from a picture that only comes true if the bot walks over the drop, which it does not have to do.

My plan is to keep the cautious map as the default and fall back only in that case. The fallback applies when the bot is not safe to stay, `SafeCells()` is zero, and extra reach was in force. To know that last part, I store the flag in `FExtraReach`, set when `FPrepared` is rebuilt, so it always describes the map currently in use. The fallback builds `FPlain` from the round without extra reach, searches `FPlainRoutes` with the same step, walk steps and order, and uses those routes. I do not drop extra reach everywhere, because it is still the right caution whenever some escape exists. Building `FPlain` only when the bot is cornered keeps the extra cost to those moments. The header needs the new members and the declaration. I still need to check whether `<algorithm>` is included for `std::any_of`.

In `WayOut`, when the other player cannot drop now, the code currently tries with no balloon from the other player at `step`. But a balloon of the other player's own that bursts by the end of its walk puts a balloon back in its hand at `other.To`. I compute `walkEnd` once and reuse it in the existing branch. I add `OwnBurstBy`, which checks the other player's balloons against `FDanger.BurstAt`, so chains count. If the other player is not trapped and one of its balloons bursts by `walkEnd`, I try with `other.To` at `walkEnd`. Otherwise I try with no balloon, also at `walkEnd` rather than `step`.

In `LatestDanger`, the current code resets `ties` on a strictly later cell and then leaves even that cell to `TieWins`. Equal cells keep displacing one another at random, so the chosen target can flip from one decision to the next. Instead, a strictly later cell always wins and sets `ties` to 1. A tie may replace `best` only when `best` is not `routes.Cells().front()`, which is probably the bot's own cell because the search starts there. That way, staying put wins a tie.

Tests should pin down four things:
- A cell where extra reach leaves no safe cell but the plain map does: the bot must move out instead of giving up.
- A `WayOut` case where the other player's balloon bursts before its walk ends: the trial must count a balloon dropped at `other.To`.
- A trapped other player: it must not be credited with a balloon back in hand.
- Two equally late cells, one of them the current cell: the bot stays put.